The test doubles no longer fit the service interfaces. Settings are now located by a file path instead of an opened QSettings object. The clock also has to give a monotonic reading, so that a pause ends however the time of day moves. Tests need doubles that match both. They must also be able to act while a question box is waiting, so pause and re-entry behaviour can be checked.

Right now the test double for settings hands out a QSettings opened on a file in a temporary folder. The clock double returns only a fixed QDateTime. SettingsLocation now declares filePath() instead of open(), so TemporarySettings has to override filePath(). I point it at an augurium subfolder inside the temporary directory. That matches the production layout, where UserSettings puts augurium/augurium.conf under the generic config location. It also means the code that writes settings probably has to create the folder, and a test should check that. Once that change is made, this file no longer needs QSettings.

Clock gains monotonicMsecs(). FixedClock has to keep the time of day frozen while still letting waits finish. So every reading advances a mutable counter by a configurable step, 60,000 ms by default, and a pause ends after its first look at the clock. The counter is mutable because the method is const. A test can shrink the step to make a pause last longer. For RecordedMessages, I add a std::function hook that ask() calls after recording the question and before returning the answer. That lets a test close windows or click buttons while a question is still open, and needs <functional>. Tests should check that pauses end without the wall clock moving, and that settings written through the path survive a reopen.